The row cache the cell sweep reads from and the small lane helpers it uses (turning a mask into lane bits, loading and storing lanes through memory) are all private to this one source file. Other drawing code that walks the same grid rows with the same lane widths cannot reuse them, so it would have to copy them. I want these pieces available to other code without copies, and I want drawing to stay exactly as it is: the same pixels, in the same order, for the scalar, four-lane and eight-lane paths.

Right now the anonymous namespace here holds three things that are not really specific to this sweep. SweptRow and SweptRows keep one grid row's projected x and y and its z, padded to whole lane groups plus one. Row 0 sits in a slot of its own because the last row's cells close on it, and the other rows alternate between two slots. Load skips the copy when the slot already holds the requested index, and Project runs at most once per loaded row and copies column 0's projection to position gridN. Next to them sit an overloaded SetLanes (scalar int, SSE2 movemask for four lanes, AVX movemask for eight) and memcpy-based LoadLanes and StoreLanes.

The row cache moves into its own render header, which this file will include. The lane helpers move into the simd lanes header. The scalar overload and the two memcpy templates go in the generic part. The SSE2 and AVX overloads go beside the other target-attributed functions such as TruncateToInt, since they need the intrinsic types declared there. I am renaming SetLanes to SetLaneBits, because next to the Lanes types "SetLanes" reads as if it sets something, and the new name says it returns bits with lane 0 lowest. Every call site here then uses the simd:: qualified names, and this file no longer needs <cstring>.

A simpler option would be to leave these helpers here and copy them wherever else they are needed. I would rather not. The padding rule (a whole number of lane groups and one more point) and the slot choice for row 0 are easy to get subtly wrong in a copy. Sharing them is the point of the change.

While I am in the row filler, I also want to lift the single-pixel loop out of it into a small always-inlined template, FillSinglePixels. It takes the chosen x lanes, the line lanes, the lane bits and the CellsOfRow. The x still comes from c[0] when first is nonzero and from c[2] otherwise. The visiting order stays lowest lane first, because the loop still takes ctz and clears the lowest bit. One consequence is that the row's y values are no longer stored once for both loops. The span path now stores them itself, and only when spans is nonzero. That is a small duplicate store on rows that have spans, and nothing on rows that have none.

There are edge cases to check. Moving vector-typed templates into a shared header can raise -Wpsabi warnings about ABI changes when vectors pass by value, so I will wrap LoadLanes and StoreLanes in a pragma that suppresses that diagnostic. The helper comment should say that vectors may only pass into functions compiled for their instruction set. FillSinglePixels also takes Cells by value, so it must stay always_inline and be instantiated only inside the target-specific sweep. For the scalar Cells = int path, SetLaneBits(int) has to keep returning mask != 0, which yields 1 or 0, so that ctz gives lane 0 and the loops run at most once. I still need to confirm that nothing else in the project already defines SetLaneBits, LoadLanes or StoreLanes in namespace simd. I also need to check that the new row header pulls in whatever ProjectPointsApart and IsOnSide need, because this file no longer includes projected_points.h.

For tests, pixel output for a set of globe grids on both view sides should be identical to what it was before, for the scalar, four-lane and eight-lane kernels, including rows where no point lies on the side. A unit test should pin SetLaneBits: each set lane maps to its bit with lane 0 lowest, and the scalar overload returns 0 or 1. Another should pin SweptRows: loading the same index twice does not reload it, row 0 survives loading rows 1 and 2, and after Project the entry at gridN equals column 0.